Writing a TIFF today throws away spatial calibration. The reader only reports resolution when the unit is inch or centimetre, and it ignores the image description. The writer always stamps dots per inch and offers only no compression or LZW. As a result, microscopy stacks (ImageJ and tifffile style, with resolution unit "none", a micron unit and a spacing in the description) lose their pixel size and z-spacing on a read-then-write round trip. They also cannot be written in ImageJ's contiguous stack layout or with Deflate or Zstd. I want calibration and description to survive a round trip, and I want those compressions available wherever libtiff supports them.

Right now the reader's Facts reads ResolutionUnit, defaulting to inch, and turns it into a scale: 1 for inch, 2.54 for centimetre, 0 otherwise. It fills XDpi and YDpi only when that scale is positive. So a file with unit "none" reports nothing at all, even though ImageJ stores pixels per micron there. I'll keep XDpi and YDpi as they are. Alongside them I'll add the unit code, the raw XResolution and YResolution, and the ImageDescription text. The raw values are reported only when both are finite and positive, so a zero or NaN resolution doesn't leak through as calibration. The description is copied with a length cap rather than trusted as unbounded.

On the writing side, SetPageTags hard-codes the resolution as the dpi in inches, and the compression as LZW or none. I'll extend the TiffCompression enum with Deflate and Zstd and map each value to its libtiff code. Zstd depends on how libtiff was built, so I need a TiffCompressionAvailable query, probably backed by TIFFIsCODECConfigured, that callers can check first. The current dpi overload of WriteSamples stays as it is for existing callers. A second overload takes a TiffPageMeta carrying the unit, the x and y resolution and the description. Both overloads route into one private WriteSamplesWith, so the tag setup isn't duplicated.

ImageJ readers expect a hyperstack with images=Z to have its pages' samples laid out back to back in one block. WriteSamples writes each page's directory and data as it goes, so it can't produce that layout. I'll add WriteContiguousPages instead. It writes every directory first, then each page's samples in order, uncompressed, one strip per page. It pulls each page through a callback so the whole stack never has to sit in memory at once, and it is allowed only on a fresh writer. The callback's type needs the functional header. The Python layer and WriteImage also have to carry spacing, unit and the compression choice through; the other files already sketch that.

Tests should check several things. A unit-"none" TIFF should report its raw resolution with zero dpi. A round trip should preserve the unit code, the resolution and the description. Deflate, and Zstd when available, should decode to identical samples. Finally, a contiguous stack should have strip offsets that increase by exactly one page's byte size.